Pictures written into message text with an IMG tag (for example `<IMG SRC=face.fip>`) do not work in the message window. They should lay out at the size of their first frame and fade in with the surrounding characters. Their frames should animate on the window's own clock. A picture whose file is missing should take no space, and the text after it should carry on as normal. This lets scripts put faces, icons and similar small animations inline in dialogue.

Today TNovuMes lays its glyphs out with text::LayoutGlyphs(word_, pages_, first, last) in LayOut and with the same call in AppendLaidOut, so layout has no way to learn how big an image glyph is. DrawSelf hands the page to surfaces_.Draw with no way to paint one either. RevealStep fades glyphs in, but nothing ever runs picture frames. An IMG glyph therefore has nothing to size it, paint it or move it.

My plan is to keep a per-window InlinePictures object, built on env_.cache, and route everything through it. Layout gets a measure callback that asks pictures_ for a glyph's size. Drawing gets a callback that forwards the glyph, target, position and alpha code to pictures_.Draw, which probably relies on the new DrawWithAlphaCode rule on the surface: blend, copy or add. I prefer callbacks over making the text layer know about the image cache, because the text code stays free of controls. Frame timing lives in a new AdvancePictures step in RevealStep, just before HandEvents. It walks the page's kImg glyphs, advances each one with the same dt the reveal uses, and calls MarkChanged when the frame changes. Only pictures with alpha above 0 advance, so hidden ones do not tick before they appear. FreePages must also clear pictures_ so loaded pictures and clocks do not outlive their pages. One open point is whether Advance itself starts the frame clock or counts from load time; the test expectation below depends on that.

A test should load a two-frame .fip whose first frame lasts 61 ms. It should check that the text reads "abc", that the found picture is 6×10 and the missing one is 0×0, and that the centre pixel is red at first and green once enough frames pass the first frame's time.